On a slow drive, the backup scan can sit inside one big folder for a long time without looking at the clock. The window then stops painting and serving timers, and "Stop", "Exit" or closing the window go unanswered. The window should stay alive throughout the scan, however slow each lookup is.

In the walker's loop over a folder's entries, KeepAlive is called only when a running counter reaches a multiple of kEntriesPerClockCheck, which is 4096. Any entry may cost a lookup through ResolvedType. When each lookup is slow, a folder with fewer than 4096 entries never reaches a check at all, and a larger one goes thousands of lookups between checks. So the window freezes for as long as those lookups take.

My fix is to call KeepAlive before every entry and to drop both the counter and the constant. I am not just lowering the constant, because no fixed entry count bounds the time when one lookup can take long. Looking at the clock costs far less than any lookup, so checking every time costs little. A false result still ends the walk early, as before.

The test should hide entry types so that every entry needs a lookup. It should slow each scan lookup by a few milliseconds across a couple of hundred files in one folder. It should then confirm that paints and timer ticks happen during the scan while typed keys wait.